The time integration and the steady-state solver report the same quantities for one tidal period: dissipated power, Love numbers, radial-displacement extremes, the step of the extreme, amplitude, phase lag and heating per layer. They report them in two differently shaped records, and the integration calls its power `pcelk` where the steady side says `power`. Tests that check a run against its periodic state must pair fields by hand across the two shapes. I want both paths to expose one common per-period record with one set of field names. Then a run and its steady state compare field for field, and nobody has to learn the odd name.

Today `periodic.solve(...)` returns a `SteadyRecords`, as does the `continuous` member of each entry from `engine.steady(...)`; its fields include `power`, `love`, `urmin`, `urthmax`, `tn`, `amplitude`, `phase_lag_deg` and `layer_heating`. `RunRecords` from a time run holds its own flat copies of these, with the power named `pcelk`. Every test that checks a run against its steady state (for the solid sphere, the discrete steady state, harmonic synthesis and the obliquity tide) ends up comparing `run.pcelk` to `s.power` and `run.love.k2` to `s.love.k2`. The same per-period quantities are kept in two places, and `pcelk` names one of them in a way that is unclear.

I will keep the per-period summary in one struct and embed it in `RunRecords` as a member `period`. Quantities that belong to the run itself, such as `run.eta`, stay at the top level. Since the struct no longer describes only steady states, I am renaming `SteadyRecords` to `PeriodRecord`. I could instead rename `pcelk` to `power` and leave the two records apart, or add a conversion from one to the other. Either way the field lists would still drift apart whenever one side gains a field. Nesting makes the sharing hold by construction, at the cost of one extra `.period.` in every access.

The ripple covers every user of `SteadyRecords` and of the flat run fields: `SteadyPair`'s `continuous` and `discrete` members, `heating_profile(s.layer_heating, ...)`, `projected_lag`, `transient(...)`, and both `steady(...)` helpers used by the tests. `tn` is optional on both sides, so `*run.period.tn` and the `ASSERT_TRUE` guard must keep dereferencing the nested value. `testing_records::expect_same_bits` compares whole runs against `run_reference`, so I still need to check whether it lists fields one by one. If it does, it must walk into `period`, or the bit-for-bit check would quietly stop covering power and the Love numbers. The output and reporting code that writes `pcelk` also needs a look.

This is a restructuring, so the tests should pin down behaviour by leaving their tolerances alone. The run-versus-steady power bound (`10.0 * settled`), the `tide_work` check at `5e-3`, the Love-number bounds, and the equality of the extreme's step `tn` all have to hold exactly as before, now read through `run.period`. No bound should be loosened to make the new layout pass.